Flushing the vertex batch after the graphics layer has been shut down, or before it is brought up, still issues a draw call with whatever vertices are pending. That call goes to a renderer that is not there. Such a flush should drop the pending batch and make no draw, so shut-down and late flushes are harmless.

FlushVertexBatch returns early only when g_LastPrimType is -1. Otherwise it fills the strip gap for triangle strips, sets the texture and calls _DrawArray whenever g_CurrentVertexCount is non-zero. Then it resets the prim type, vertex count and batch start. Nothing checks g_GraphicsInitialised. After GR_D3D_End has run Graphics::Quit and cleared that flag, a later flush with pending vertices still reaches _DrawArray, and it reads SrcVerts. I want the draw itself guarded by the flag. The resets still need to run, so the batch is emptied even when nothing is drawn. Returning early would skip them and leave stale counts behind.

GR_D3D_End also needs to call Graphics::ResetVBuffers after Graphics::Quit so the vertex buffer state starts clean. I leave SetTexture as it is and only gate the draw. Whether Graphics::SetTexture is harmless after Quit still needs a look. A test should queue vertices, end graphics, flush, and check that no draw is issued and the vertex count is back to zero.